The real-time page test and the paint/memory benchmark each keep their own copy of one helper. It runs the event loop until nothing is left to do now, the deferred painting included. The copies have drifted apart: they differ in name (settle in the test, drainEvents in the benchmark) and in how many rounds they allow (50 against 100). Tests that claim a reply paints only what changed should settle the window in one agreed way. I want a single helper that both places use, so a fix to how events are drained reaches every test at once.

In the real-time page test, settle() runs a loop of up to 50 rounds. Each round calls QCoreApplication::sendPostedEvents and then processEvents on the QAbstractEventDispatcher, and the loop stops early when nothing was processed. The benchmark's drainEvents() has the same body with a 100-round limit. Its comment explains the intent more fully: posted events, due timers and deferred paints (offscreen, the backing store paints for real) are handled, and timers due later, such as a lamp falling back or the clock, are left alone. The code is the same, but the two names and the two bounds hide that.

I'll move the function into a shared header that both files include, and keep the name drainEvents because it describes the job better than settle. Each file then drops its private copy and its QAbstractEventDispatcher include, since neither calls the dispatcher directly any more. Every settle() call in replyOnTheLogPagePaintsOnlyWhatChanged becomes drainEvents(). That covers the call after the 40 initial replies, the three measured replies, the scroll-back case, and the clean-and-refill cases. Another option is to make one test file include the other's helper, but that ties a test to a benchmark. A small header on its own is cleaner.

The one real decision is the round limit. The loop exits as soon as processEvents reports no work, so a higher cap only matters when a chain of events keeps re-posting. A larger cap costs nothing in the normal case and covers the longer chains the benchmark was written for. A cap still has to exist, so that a timer that re-arms at once cannot hang a test. The shared version must also keep ignoring timers due later. If it waited for them, the "only the scroll bar changes" check would pick up paints from the clock or a lamp.

The paint assertions in the log-page test pin the behaviour down. The region painted outside the table, row count and file line must stay empty. The viewport area must stay 0 after scrolling back. The screen must match its rendering after emptying and after 30 more replies. If the shared helper drains too little, these fail, so they already act as the test. Separately, the recording-trends test now builds its broken and cut files by writing the source's bytes plus a tail, instead of copying the file and appending. That is probably because appending to a plain file copy was unreliable there, and it is worth a look while I touch these tests.